When the CSV export runs in the lower-case character set, a disk whose ID holds quotation marks gets a wrong header row: the disk name loses characters and the ID is garbled. The header row's drive, name and ID should always match what the disk holds, whichever character set is in use.

CsvBlock builds the header row by converting the whole HeaderLine to text and slicing it at fixed offsets. The drive is the first two characters, the name is substr(1, size-6) and the ID is the last five characters. That only works if every cell turns into exactly one character. In the lower-case set a quotation mark (0x22) converts to nothing, so the text comes out shorter than the cells. The offsets then shift, and part of the name is cut off or mixed into the ID.

I will stop slicing text. The decoder will keep the header's name and ID bytes in a HeaderRecord on the listing. HeaderNameCells and HeaderIdCells will build each group of cells on its own, and DecodeHeader will use the same two functions so the screen and the export agree. The CSV converts each group separately, trims it, and writes the drive as "0", since the decoder always shows drive 0. I rule out adjusting the offsets: a character set that drops or adds characters would break them again. DirectoryListing::Clear has to reset the new record.

The test uses the lower-case set, the name ABCDEFGHIJKLMNOP and an ID of two quotes, 0xA0, "2A". It expects the row "0;abcdefghijklmnop;2a", so the name stays whole.